The data update steps that rewrite reference tables (activity modules, the workflow filter on the annual-statement workflow, and the DDS, DDST and PIART description groups) have no test. A later edit could silently drop a module, put the filter on the wrong workflow, leave stale description rows behind, or break when a step runs twice, and nobody would notice until a customer database is upgraded. I want coverage that starts from a database holding outdated rows and proves these steps leave exactly the intended reference data behind, including when a step is run again.

The existing fixture already lets me run SQL against a test database, run a step and read rows back as pipe-joined strings. The settings step has a test of this kind. The reference-data steps Update20130201, Update20130508, Update20130808 and Update20131402 have none, though they probably delete and rewrite whole tables or groups. That is where stale or doubled rows would come from.

I'll write one test that seeds the awkward cases and then runs the four steps in sequence, with Update20131402 run twice to show that a second run changes nothing. The seed data puts an old module with MOD_ID 99 into TBL_ACTIVITY_MODULE. It adds two workflows both described as 'Jaaropgave', one with WFD_KIND 60 and one with kind 1. It adds an old DDS row with value 9 and a PIART row with value 0 and the short text 'Statisch'. It also sets the GN_DESCRIPTOINS generator to 10 so that new description IDs cannot clash with the seeded ones. The generator's spelling is unclear, but the test has to match the name the schema uses. I'd rather test the steps together on one shared state than one at a time, because the order in which they run against existing data is what an upgrade actually does.

The test should check the following. TBL_ACTIVITY_MODULE ends with exactly 50 rows and a maximum ID of 49, so module 99 is gone. A sample of descriptions, for IDs 0, 25, 45 and 49, matches the intended text exactly. WFD_FILTER is set only on workflow 1, the kind-60 row, with the exact CRLF-separated value. The kind-1 workflow with the same description stays without a filter. In TBL_DESCRIPTIONS, ordered by group and value, the old DDS value 9 has disappeared. DDS holds values 1 to 3 and DDST holds 1 and 2. PIART 0 now reads 'Statische toekenning', and PIART 2 exists once, not twice, after the repeated step.

Checking counts together with the full ordered row list is what catches both missing rows and duplicates. Comparing whole strings also pins down the exact wording, including the line endings in the filter.